Each corvala-cli subcommand, `record` among them, parses its own arguments with a hand-written loop and keeps its own hand-written usage string. As a result, help output, wording for unknown or incomplete options, and value checks differ from one command to the next, and every change to an option means editing the loop and the usage text separately. I want `record` to use the same shared command-line handling as the other commands, with help built from the options. `--close` should still reject anything outside HH:MM from 15:00, and `--password` should still be refused on the command line.

Today `RunRecord` takes a raw vector of strings. It walks the vector by hand. It handles `--help`/`-h` by printing `kRecordUsage`. It refuses `--password` and `--password=…` with exit 1. It fills local strings for each valued option and treats `--late` as a bare flag. Anything else fails with "unknown or incomplete option" followed by the whole usage text. Later it parses `--close` with `atoi` on the two halves, accepting hours 15–23 and minutes 0–59. The synopsis lines at the top of `kRecordUsage` repeat the option list a second time. Import and replay are moving to a shared CLI11-based `Program`, and the shared day-option helper that `record` would otherwise lean on is going away. So `record` has to follow.

I'll gather the option values into a small struct inside the anonymous namespace and register the options on a command from `program.AddCommand`, with a callback that runs the recording. The struct sits behind a `shared_ptr` captured by that callback, because CLI11 binds options to addresses that must outlive the registration function. The long description stays as the command's text. The synopsis lines drop out, since the parser builds them from the options. `--data` and `--install` should go through the shared helpers, so their wording matches the other commands. `--codes` goes through `Needed`. I still need to check what that helper does, because `--series` alone is a valid way to name targets, and the existing "--codes or --series names what to record" check has to stay reachable. That message no longer appends the usage text.

For `--close`, I'd rather validate at parse time than after the codes are resolved. I'll pull the rule into a function that requires exactly five characters, runs `ParseTimeOfDay` on the text with ":00" appended, and rejects anything before 15:00. A CLI11 validator calls it and reports "takes HH:MM from 15:00, not '…'". `RunRecord` then dereferences the result directly. That is sound only because the validator has already run, or the default "15:30" applies, which passes. The old code capped the hour at 23 explicitly. I need to confirm that `ParseTimeOfDay` refuses "24:00:00" and minutes above 59, or the range silently widens. Using the same parser as `--cursor` in replay keeps the two time options consistent.

The password refusal is the awkward part. If I simply don't declare `--password`, CLI11 reports an unknown option, and the user loses the explanation of why the option is refused and what to use instead. So I'll declare a hidden option, with an empty group so it stays out of help. It uses `expected(0, 1)`, so both bare `--password` and `--password=value` parse, and the command checks its count first and fails with the existing message. The option stores nothing, which is the point.

The body stays almost unchanged. I'll bind references to the struct's fields under the old local names. `api`, `data` and `install` stay mutable because the body trims the trailing slash and fills in defaults. To allow that, `RunRecord` takes the struct by value. `options.lateStart` comes from the flag.

Tests should pin several things. `--password` and `--password=x` both exit 1 with the refusal text and never reach the API. `--close 14:59`, `1530`, and `24:00` are rejected at parse time, while `15:00`, the default, and `23:59` are accepted. `--late` sets late start. `--series` alone still records without `--codes`. `--help` succeeds and does not list `--password`.